The content inventory needs to count embedded objects and macro projects in legacy compound files on disk. It does this with its own libgsf code: it runs its own library initialisation, opens the file itself, looks up storages itself, and frees every object by hand. The header of the compound-file reader says it handles files in memory only. So two parts of the program open compound files in two different ways. I want the compound-file reader to be the one place that opens them, able to read a file straight from disk without loading it all into memory (documents can be large), and able to report how many entries a named storage holds. The inventory should then go through it.

Right now CompoundFileReader has a single entry point, the string_view constructor. It checks the compound signature, wraps the bytes in a gsf memory input, and then builds the msole root inside that constructor. When the root cannot be built it throws EncryptionError with the "compound file structure is broken" message. State::Child walks a '/'-separated path and asks Entry for a storage on every step except the last, so the reader can only ever give back a stream at the end of a path, never a storage. The inventory needs storages, because ObjectPool and Macros are storages whose child counts are what matter. That is why it goes straight to gsf, with a ChildNamed helper that compares names without regard to case and manual g_object_unref calls.

First I pull the shared tail of construction into a State::Open(GsfInput*) method. It takes the input, builds the msole root, frees any GError, and throws the same "broken" EncryptionError when there is no root. The memory constructor hands its memory input to Open. The new file path builds a gsf_input_stdio_new input and throws a Damaged("the file cannot be read") error when that input cannot be made, so the two cases stay apart. I do not want a second public constructor that takes a std::string, because it would overload badly with the string_view one: a string literal converts to either. So the path constructor is private and tagged with a FromFile struct, and the public entry is a static OpenFile(path). Returning the reader by value depends on guaranteed copy elision, because copying is deleted. The file path calls EnsureGsfReady; probably the memory constructor already does the same before the lines I am changing, but I should check that. Unlike the memory constructor, the path constructor does no HasCompoundSignature check. A file that is not a compound file should still fail in gsf_infile_msole_new and come out as the "broken" error.

To read storages, Child gets a wantStorage flag that is passed to Entry on the last step too. StorageEntryCount uses it and returns gsf_infile_num_children, or nullopt when the storage is missing. I rely on Entry doing the same lookup it does for paths. I still need to check whether it compares names without regard to case the way the old ChildNamed did, and whether it refuses a stream when a storage is asked for, so that GSF_INFILE is cast only on a real infile.

The inventory now wraps OpenFile in a try/catch and keeps its old result of counting nothing for unreadable files. It sets "embedded object" whenever ObjectPool exists, even when the count is zero, and sets "macro project" only when Macros has at least one entry. The classifier can then add ClassifyCompoundFileAt through a shared Classify template, and the header comment should describe files on disk and the single-owner role.

Tests should cover these cases. OpenFile on a missing path throws EncryptionError. OpenFile on a non-compound file throws. A written compound file with storages gives StorageEntryCount values that match. A missing storage gives nullopt, and a stream's name gives nullopt rather than a count. The inventory counts should match what the direct gsf code produced before.